Float and double properties are written to text with six fixed decimals, so any value finer than that is lost. 1e-07 comes out as 0.000000, and 0.123456789 becomes 0.123457. Reading the text back then gives a different value, which quietly corrupts data that passes through the text format. When a caller asks for exact numbers, exported text should read back as exactly the same value. Values that already survive six decimals, which is most of them, should keep their current text, so existing files and their diffs do not change.

Each numeric property's ExportText_Internal comes from one macro, and that macro takes a printf format per type. It prints with FString::Printf: "%d" for int32, "%lld" for int64, "%u" for uint32, and "%f" for both float and double. The PortFlags parameter is unnamed and ignored, so a caller cannot ask for anything better. "%f" always means six digits after the point. Anything smaller is printed as zero, and anything with more significant digits is rounded. That loss is the whole problem; the integer formats are fine.

I don't want to switch every float to shortest-round-trip or "%.17g" output. That would rewrite the text of nearly every saved value, 1.5 included, and churn every file written so far. Instead I'll add a port flag in PropertyTextUtils for round-trip numbers. Under that flag I still print "%f" first and keep it if it reads back equal. Only when it doesn't do I try "%.*g" with 1 up to max_digits10 significant digits and take the first one that reads back. So 1e-07 becomes "1e-07" and 0.123456789 becomes "0.123456789", while ordinary values keep their old six-decimal form. Without the flag the output stays plain "%f", as now.

"Reads back" means strtod on the text, converted to T, compared with ==. Converting to T matters for float: the text only has to land on the same float, not the same double, so the search stops after at most 9 digits for float and 17 for double. I'll write through snprintf into a char buffer so the same buffer can go straight to strtod. The buffer is 512 bytes, which covers "%f" of the largest double. The integer types go through the same helper using "%lld" and "%llu" with widening casts, so the macro no longer needs a format argument and the five instantiations drop it.

Some edge cases need care. NaN never compares equal to itself, so without a guard the digit loop would run to the end and leave the last attempt in the buffer. I therefore only search when the value is finite, and NaN and infinity keep whatever "%f" gave. Negative zero prints "-0.000000", which compares equal and stays. Denormals print as zero under "%f" and fall through to the digit search. Whether the snprintf decimal point matches what FString::Printf produced under a non-C locale still needs a look; strtod uses the same locale, so the check at least stays consistent with itself.

The import side is another open question. ImportFloating has to accept exponent forms like "1e-07", and I need to confirm it does before any caller sets the flag. The places that should want exact numbers, probably the object-text export paths, will need to pass the new flag. That includes the import and reference work going on alongside this change.

Tests should pin down several things. Without the flag, 1.5f exports as "1.500000" and 1e-07 as "0.000000", unchanged. With the flag, 1.5 is still "1.500000", while 1e-07 as float and as double, and 0.123456789 as double, export to text that imports to the identical value. FLT_MIN and DBL_MAX should round-trip too. NaN and infinity should export without looping. Integers should hold their extremes: INT64_MIN, the largest uint32, and negative int32.